Several test sources and one of the template-action sources do not match the project's formatter style. The header under test does not come first in the include list, some lines run past the column limit, and wrapping differs from file to file. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, dropped or changed in meaning. After that, formatting them again should change nothing.

The test file for AccionesDePlantilla includes the shared test-data header "DatosDePlantillaDePrueba.h" before "followup/AccionesDePlantilla.h". The formatter treats the header a test file exercises as its main header and wants it first. This matters for more than looks. Putting the unit's own header first shows that it compiles on its own, without leaning on whatever the test-data header pulls in. The MapasDePlantillas test has the same inverted order, so I swap both the same way.

The other problem is line wrapping. In UnResumenCortoDejaSoloLaPrimeraPieza, the long Acciones list is wrapped early on its first line, so the formatter reflows it to fit more entries per line. In ElAcuerdoRecibeDosPiezas..., the expectation for a[3] runs past the limit in one line, so it has to break after the first argument. In LosCamposSobrantesSeBorranSiempre, the second argument of each EXPECT_EQ does not fit after the opening parenthesis. The formatter then breaks right after "EXPECT_EQ(" and indents both arguments one level. Elsewhere the same pass collapses hand-aligned initializer lists in turnoConCaracter and turnoConInstruccion. It also expands the one-line helpers hijo and clic into full function bodies, and normalises the spacing before a trailing comment to two spaces. I could hand-tune these to look nicer. But any hand layout that differs from the formatter would just be undone by the next run. So I take the formatter's output as it is.

Some things need care while reflowing. The extra parentheses around each braced Acciones or QStringList list inside EXPECT_EQ have to stay. Without them the preprocessor splits the macro arguments at the inner commas. The order of entries in every expected list must stay the same, because the comparisons are ordered vector equality. Moving elimina("Text17") ahead of a write, for example, would change what the test asserts. The QString literals also have to stay exactly as they are, including the leading blank in " segunda" and " municipio de Tlalpan, ", and the 250 and 600 repeat counts. The source-side reflow of ClausulaSuscriptor must keep the same concatenation of "municipio de ", Capitaliza(...) and ", ".

Beyond the files already being reformatted, other sources in the project probably have the same drift. I should run the formatter over the whole tree, or at least the followup and test directories, instead of fixing only the files I happened to notice. Otherwise the next contributor hits the same noise.

No new test is needed, since nothing observable changes. The existing AccionesDePlantilla, MapasDePlantillas and walkthrough tests should build and pass exactly as before, and that confirms the reflow kept every expected value and its order. A second formatter run over the touched files should produce no changes. That shows the files now sit at the formatter's fixed point.